Archives whose file mode is read-only are still modified when the process runs as root, because permission bits do not stop root. An archive marked read-only should never be written, whoever runs the tool, and the test should check this under root instead of skipping.

Today the read-only part of ArchivesThatCannotBeWrittenAreNotTouched only runs when ::geteuid() != 0. Under root it skips the locked.mpq check and ends with GTEST_SKIP, so root runs never test that a read-only archive stays untouched. The archive code probably relies on the operating system refusing to open the file for writing. That works for normal users but not for root, so root can rewrite an archive whose owner made it read-only.

I want the archive to honour the mode itself: before writing, it should look at the file's permission bits and refuse if the archive is not writable, whoever the user is. The exact check in the archive sources still needs a look. Dropping privileges in the test or keeping the skip would leave root's behaviour untested, so I make the locked.mpq block unconditional and remove the trailing skip. The test should pin down that the archive made owner_read only comes out with the same bytes as the `before` copy, and that no stray files appear. The existing check that the folder holds only folder.mpq and new.txt once locked.mpq is set aside covers the second point.